The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order: some "platform/" and "capture/" headers come after "ui/" ones. Line breaks around assignments and long calls also vary from file to file. The code should follow one consistent house style so that diffs stay small and reviews focus on behaviour, not layout.

In AppDelegate's source, "platform/Preferences.h" comes after the "ui/" headers instead of in alphabetical order. In watchInterface, the call to StreamWindowController::showControllerWithInterface breaks after the `=`, leaving it at the end of the first line. The other sources have the same drift: unsorted includes, dangling `=` at line ends, and parameters wrapped differently. A one-off hand fix in this file would not stop it coming back. So I am applying one formatter-driven style across the codebase. It sorts includes alphabetically within each block and breaks before the assignment operator, so a wrapped statement's continuation line starts with `=`.

Only whitespace and include order change in this file. The declaration, arguments and control flow of `window` stay exactly the same. Moving Preferences.h earlier should be harmless as long as the headers are self-contained, but the build should confirm that. No new test is needed. The existing suites, including the StreamWindowTest cases, should pass unchanged, and a format check could stop future drift.